In a two-player battle split side by side, each pane is taller than 4:3, so its overlay reaches well below 480. The win/lose result picture is not placed for that tall pane: it should sit 80 units above the bottom of its own pane, but it appears to be placed for a 4:3 screen, so it ends up too high. The picture should follow each pane's real bottom edge, as other HUD elements do, so that results look correct in every split layout. A test should hold this in place.

The result picture comes from ShowWinLoseSprite as a sprite in slot 3100 of the pane's overlay. Its vertical position is probably based on a fixed 4:3 screen, about 80 units above a 480 bottom, and not on the rectangle GetOverlayRect gives for the pane. In full-screen or stacked panes the two bottoms are close enough that nobody notices. In side-by-side panes the overlay is taller, so the picture floats far above where the layout intends. I still need to check where ShowWinLoseSprite sets its y to confirm this.

The fix is to anchor the picture to the pane's own overlay bottom, taken from GetOverlayRect for that pane and pane count, minus 80. I won't special-case the side-by-side layout. Anchoring to the real bottom covers every layout at once. Where the overlay bottom is 480 it should keep the current placement. Each player's picture must use its own pane index, so that pane 1 does not inherit pane 0's geometry.

The test should check pixels, not the sprite's stored coordinates. A coordinate check would only repeat the code's own arithmetic, while the pixels show where the picture actually lands. The test works like this:
- Start a 640×480 battle with two players split side by side.
- Wait until the level's own opening messages, which use the same slot 3100, have left pane 0. Otherwise they would be mistaken for the result picture.
- Show the win picture and redraw twice, once with it visible and once with NODEBIT_INVISIBLE set.
- Find the first and last rows inside pane 0's mapping where the two frames differ.
- Compare the midpoint of those rows with the pane origin plus (bottom − 80) times pixels per unit, within 4% of the pane's height. That tolerance allows for the picture's own height and for a picture that is not perfectly centred.

The test also needs two guards:
- Assert that the overlay bottom is above 560. If the layout ever stops making tall panes, the test should fail loudly rather than pass without testing anything.
- Assert that some rows changed, so a picture that was never drawn fails clearly.

I'll save a screenshot so the placement can be checked by eye, and include the header that declares ShowWinLoseSprite and WINLOSE_WIN, probably the eggs header.